The setup dialog test checks the ForceGetTimer by counting recorded "SetForceGetTimer" calls. The timer is now a real window timer, so that log no longer reflects it. The test should read the timer itself: inactive when no time box was touched, and running at a 100 ms interval once a time is committed.

The test OkWhileAQuestionIsOutKeepsThePaper asserts through placeholderCalls("SetForceGetTimer") and c().placeholders.callsOf, expecting zero calls first and then "SetForceGetTimer(true, 100)". The related tests in other files are moving away from the services call log. Timers are now read from mainwin.timers by name, such as NetPhoneTimer and StudOperTimer. So the recorded call string here is probably stale. If anything still records it, it no longer tells me whether the timer actually runs. The consistent fix is to look at the QTimer.

I take a const reference to c().mainwin.timers["ForceGetTimer"] once, early in the test. I expect the same entry to persist across open() and ok(), so the later checks should see the live state, though that is worth confirming. First, isActive() must be false while no time box is touched. After touchTime, commitTime and ok(), the timer must be active with interval() equal to 100, matching the old argument. I need the QTimer include. The ForceGetTicks and ExamCollectMinutes checks stay as they are.